When a person leaves the LDAP directory, the synchronisation leaves their user active in the database, so departed staff keep their accounts. We want synchronisation to mark those users deleted. It must only touch users that the synchronisation itself wrote, never users made by hand or administrators.

Today the provider reads ldap.ini, the database settings, its schedule state and the account for the automatic run. For each person it upserts into t_user, but it never removes anyone. To remove a user safely I need to know which logins the provider created or updated before. The only other choice is comparing every user of the enterprise against the directory, and that would delete users added by hand. So I keep a per-enterprise record beside the other files, in ldapsynced.lst. It maps AccountID to a set of logins, is UTF-8 with one "AccountID TAB login" line each, and is written in sorted order through the existing WriteWhole. A missing file means nothing was synchronised yet. A login containing a line break cannot round-trip, so I drop it.

The reader has to tolerate CRLF, a non-numeric AccountID and empty fields. The numeric check matters because the account goes into SQL unquoted. The record is read and written around the transaction under a mutex, so concurrent runs of one process don't lose each other's entries. If an enterprise's run finds no people at all, the record must stay as it is and nobody should be removed. Tests should pin down the round trip, skipping of malformed lines, and leaving out logins that contain newlines.